Running "show" on a unit whose firmware keeps it without any volume descriptors currently fails with the library's error. Such a unit should still list its own rows, such as u0-1, and simply show no volume rows, with no error.

Right now LogicalDisk::showVolumeRows returns early for families at or below Corvane. Otherwise it reads the LUN list through readList with api_get_unit_lun_list, and probably any nonzero return from that call becomes a thrown error. A unit with no LUNs gets a no-LUNs error code from the library, so the whole "show" fails, even though the unit's summary is complete without volume rows. I'll call api_get_unit_lun_list directly into a cleared ApiHandleList128. On failure I check lastApiCode() and return quietly only for kApiNoLuns, and rethrow every other error. I clamp the count to capacity before building the vector.

lastApiCode sits in anonymous namespaces in two other files, so I'm moving it to the shared error helpers, next to throwLastApiError. That lets the unit file reuse it instead of adding a third copy. The test loads a raid1 unit with an empty "luns" array. It runs "u0 show" and checks three things: there is no error, a "u0-1 " row appears, and no "/v0" text appears.